The core step in coreGroup recomputes the step factor on every sample for every lane. That factor is half the sample period divided by the time constant, with the time constant clamped to a minimum. It only changes when the material constants or the working rate change, so dividing per sample in the hot loop is wasted work. The factor should be computed once per change, and the results must stay identical.

Today coreGroup clamps c.coreTimeConstant to at least CoreChannel::minCoreTimeConstant for each lane and then divides samplePeriod * 0.5 by it. This happens on every call, even though both inputs come only from loadConstants and setWorkingRate. I'll cache the result in the channel as a private stepFactor with a const getter. A private helper recomputes it at the end of loadConstants, after the constants are copied. setWorkingRate also calls it, and that call has to come after samplePeriod is updated. I'm not computing k lazily with a dirty flag, because that would bring back a branch in the hot loop. Eager recomputation at the two writers is simpler.

The main risk is a stale value. A fresh channel needs a valid factor before either setter runs, so the member initializer uses the same clamped expression as the default constants. Any code that writes coreTimeConstant or samplePeriod directly would bypass the cache. The header comment should say that these may only be changed through the two setters, and other direct writers still need a check. A test should compare getStepFactor against the formula after construction, after loadConstants, and after setWorkingRate. It should cover a time constant below the minimum, and check that coreGroup output is bit-identical to before.